Several call sites in this file and its neighbours do not follow the project's line-wrapping style. Some lines run past the column limit, and some are wrapped where they would fit on one line. The code should be reformatted to match the formatter's output so that future changes produce clean, reviewable diffs. Behaviour must not change.

In InfoSummaryVideoOrLiveCell::loadLayout, the playButton_->addTarget call puts the whole pf::Action(...) argument on the first line. It then aligns pf::Control::TouchUpInside under the opening parenthesis. That first line is too long for the column limit. The formatter's preferred form is to break right after the opening parenthesis of addTarget and put each argument on its own line with a continuation indent. That is how the matching retryButton_ call in the CFP request-failed cell is being wrapped. I take that form here as well rather than inventing a different wrap by hand.

This is formatting only. The target, the selector InfoSummaryVideoOrLiveCell::playButtonPressed and the TouchUpInside event all stay the same. Neighbouring files get the same treatment: long signatures and calls are wrapped, and over-wrapped lines are joined. No test is needed beyond the code still building. A formatter check in CI would be the real guard against drift.